A pooled database connection that the server has already closed (restart, kill, idle time-out) is still handed out for the next request, and that request fails. Before reuse, a connection whose server has ended it should be recognised and not used, over plain TCP as over TLS.

Today Stream only offers Closed(), which peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports a close only when recv returns 0. That misses two cases. A server that says why it is leaving before it closes (an error packet, a FATAL, a TLS alert) leaves bytes to read, so the peek sees data rather than end of stream. Bytes can also already sit in our own buffer, which the socket never reports. For protocols where the server sends nothing between requests, any readability at all means the connection is finished.

So I'm adding a free IdleSocketEnded(fd) that polls POLLIN with a zero timeout. It retries on EINTR and treats any nonzero result, errors included, as ended. A negative fd counts as ended as well. Stream::Stale() also checks Buffered(). Keeping the fd version free of Stream lets the MySQL and Postgres drivers apply it to the library's own socket, and drivers that use Stream call Stale(). Tests should show that reads reuse one connection under both ssl modes.